When the document store's database goes away (PostgreSQL refusing connections, for instance), the server behaves badly. A search reports a bare "search failed" line. Other requests, such as file downloads, inode lookups and sign-in handling, let the exception escape, so the HTTP library answers with a 500 that may carry the database's own error text. Clients should instead get a 503 with a Retry-After hint. For the search endpoint, the body should be a normal protocol reply saying the search service is not available. Internal reasons should appear only on standard error, never in responses.

Today `Routes::Servlet` parses the target, signs the user in or out, and dispatches. Only `Search` guards its store call. It catches the exception from `m_backend.documents->Search`, prints "search failed" to stderr and returns a summary line followed by "-2|search failed". Everything else that reaches the stores runs unguarded: the session lookup in `File`, the document inode lookup, the sign-in paths. A lost database there throws out of the handler. Whatever the library does with that exception is the generic server-error path, which is not a protocol answer and may leak the driver's message.

I want a single place that catches failures. I'll rename the current bodies to `Serve` and `ServeFile`, and make `Servlet` and `File` thin wrappers that catch `std::exception`, log it to stderr and hand off to a free function, `ServiceUnavailable`. That function resets the response completely, so headers or a cookie that are half set don't survive. It then sets status 503 and `Retry-After: 5`. If the path is not under `kFilesRoute`, it sets as content `SummaryLine(0, 0, "")` plus a `FailureLine` with "The search service is not available.", using the page type. For file requests a bare 503 is enough. I leave the user out of the summary on purpose, because the failure may have happened before or during the session lookup. With the wrappers in place, the local try/catch in `Search` becomes redundant, so I'll remove it and leave a note pointing to `Servlet`.

The wrappers are not the only route an exception can take, so the server setup should also install an exception handler. That handler logs the path and the reason, including for non-`std::exception` throws, and calls the same `ServiceUnavailable`. This is why the function is declared outside the anonymous namespace, where the header can expose it.

A test should use a store whose every call throws a message mentioning PostgreSQL. It should drive both `Servlet` and `File`, and check the following: stderr contains the message, the status is 503, neither the body nor any header contains it, and the search body is exactly "0|0|0||\n-3|The search service is not available.\n".